When an access point is saved with SNMP version 3, a huge integer for the security level can be accepted as a valid level, because the number wraps to 1, 2 or 3. Any level outside 1 to 3 should be refused with the usual level error message.

Right now read_form reads snmp["level"] with get<int>() whenever it is an integer, and then checks that form.level is between 1 and 3. JSON integers can be far wider than 32 bits, so a value such as 2^32 + 1 comes back as 1. It passes the range check and is stored as "no authentication" without any error. Checking the JSON value against int's limits before converting would also work, but reading it as int64_t first and range-checking the wide value is simpler and keeps the conversion next to the check. form.level is set only when the value is in range and is 0 otherwise, so the error test becomes form.level == 0. A missing or non-integer level still gives 0 and the same error.

Values past int64_t, or very large unsigned ones, probably still deserve a look. The test should send version 3, a valid user and level 4294967297, and expect the snmp.level error containing "1 (no authentication)".